The resource test suite for the control library is heavier than it needs to be and asserts things that say little about whether the library works. It walks every image folder in the resource tree and insists each one is non-empty. It checks each image in more than one redundant way. It also pins several standard-button translations. Trim it to the checks that matter: each expected image loads, has the right size, and draws real content on a transparent background, with a few representative translation lookups. Failure messages should still name the broken path.

Right now the test has a `folders` data-driven case that builds a `QDir` for each of ":/images/BaseForm", "MainFrom", "SubFrom", "Login", "CUD", "Audio" and "Fonts", and requires that each exists and lists files. That only guards against the .qrc glob dropping a folder. But any image the suite cares about is already covered row by row in `images_data`, so an emptied folder will show up there anyway. The folder check also fixes the directory layout, including oddly spelled names like "MainFrom" and "SubFrom", which makes reorganising resources harder for little gain. I'll drop it, and with it the `QDir` include.

In the image test, `QFile::exists` followed by a non-null `QPixmap` check is one assertion said twice: a missing resource can't load. I'll keep only the pixmap check, as a `QVERIFY2` that prints the path, so the diagnostic is unchanged. The `hasAlphaChannel` assertion is also redundant: the image is converted to `Format_ARGB32`, which always has alpha. The real question is the pixel count that follows, with some opaque and some clear pixels, and that stays. Folding the `opaque`/`clear` declarations onto one line is just tidying. The size comparison stays as it is.

For translations, the "button Cancel" and "button &Yes" rows check the same `QPlatformTheme` context as "button OK", so one row shows that context's translations are installed. I'll keep "button OK" and the `QProgressDialog` "Cancel" row so both contexts stay covered. The `registeredBeforeApp` and `resourcesReady()` check is untouched. After this, the suite still fails clearly, naming the path, if an image is missing, the wrong size, fully transparent or fully opaque, or if either translation context is absent.